A car or driver name is judged "already taken" in more than one place. The car editing rules ask the car record for it, and the file import needs the same answer for many lines in a row. Each place reads the stored cars its own way. When that read fails, the car record quietly answers "not taken", so the rules may store a duplicate on an answer that may be wrong. One judgement of whether a car label or driver name is already used in a race type and score-by type should serve every caller.

Today cCar::carTxtExists and cCar::driverExists both go through a private textExists helper. It builds a SELECT of car_nmbr and the given column from cars, filtered by race_type_nmbr and car_type_nmbr, and leaves out the car's own number when carNmbr is greater than 0. It compares in C++ rather than SQL: both sides are trimmed and matched case-insensitively, because the engine folds case for ASCII only. If OpenResultSet fails, it returns false, so a read error looks exactly like "no duplicate". The import run keeps its own car/driver cache, and the car rules reach these checks through a throwaway cCar.

I am moving that judgement into one shared reader, StoredCars, with labelTaken and driverTaken. The car rules and the import can then hold one instance across several checks, and the rules can ask it failed() after a check and refuse without a reason, because the read's own box has already told the user. I am keeping the two cCar methods as thin wrappers so their other callers, which I still need to look over, keep working. Each wrapper builds a temporary StoredCars and turns carNmbr > 0 into an optional exclusion, or nullopt otherwise. That keeps the old rule that 0 or a negative number means a new entry. textExists goes away with no replacement in cCar. The wrappers do not surface a failed read, so callers that care should move to StoredCars directly.

Tests should pin down that labels and drivers still match regardless of surrounding blanks and letter case, including non-ASCII letters. They should check that the entry's own number is excluded only when it is positive, and that the search stays within the given race type and car type. For the car rules, a failed read should give a refusal with empty text rather than an accepted store.